Running out of memory while reading a document ends in the wrong kind of failure. This happens when parsing from a buffer or a file, or when building the document object from a parsed element. Callers of the deserialization entry points expect problems to arrive as a `CCmlException` with an operation description and a code, as they already do for a missing factory. A raw allocation failure gives no context and escapes that handling. Reading should report memory exhaustion the same way as other failures, naming what was being done. This matches what is being done for the serializing side.

Today `DeserializeDocument` and both `DeserializeDocumentFile` overloads each build a `CCmlParser`, add the instance namespaces when validating, parse, and pass the element to `DeserializeParsedDocument`. That function checks the factory, throws a `CCmlException` if none is available, then creates and deserializes the document. None of these steps handles allocation failure. Xerces parsing and object construction both allocate freely, so an exhausted heap probably surfaces as a bare `std::bad_alloc`. That error carries no operation text and no cml code.

`cml_memory.h` provides a guard that takes an operation description and a callable. The serialization paths in the document base are being routed through it with "Serializing document". I want the reading side to match, so I wrap the whole body of each entry point in it. The parser's construction and destruction then sit inside the guarded region. Writing try/catch at every site would duplicate the conversion logic and drift from the write path. The bodies already return a `std::unique_ptr`, so the guard must forward the lambda's return value. That is worth confirming in the header. I name the shared text once as a file-local constant, "Deserializing document", because two sites use it.

`DeserializeParsedDocument` keeps its own description, "Deserializing a parsed document". It is also called from the buffer and file paths, so guards nest. The inner text should probably win, since it is the more specific one. I leave the factory null check outside its guard so that exception is thrown directly. But it now passes through the outer guard when reached from the parsing paths. I need to check that the guard lets an existing `CCmlException` through unchanged and converts only allocation failures. Otherwise the kNoFactory code could be rewritten. I also leave the `std::string` path overload for `DeserializeDocumentFile` as it is. It probably forwards to the wide form, but that still needs a look.

A test should pin two things. First, normal reads still return the same documents. The round-trip tests for older message layouts cover that, including writing the read-back document and comparing it to the original text. Second, an allocation failure during parse or deserialize arrives as a `CCmlException` whose operation names deserializing. This is only testable if the memory module offers a way to force a failure. If it does, I would also assert that the kNoFactory error still comes through with its original code.